The source compiler has two problems with the text files people feed it. A UTF-8 file saved by some editors begins with a byte-order mark, and the compiler reads that mark as part of the first line, which breaks it. Error messages also echo file names and tokens byte for byte, so control bytes or very long junk pass straight into the terminal. The compiler should skip the mark, and every error message should stay short and readable.

Today addSource starts scanning at position 0, so a file that begins with the three bytes EF BB BF has them glued onto the front of line 1. Whatever token sits there then fails to parse, and the error points at a line that looks fine in the editor. The fix is to start pos past the mark when the text starts_with it. I do this before the line loop rather than stripping the mark from the first token, because it is no part of any line. Line counting stays correct because line_ still starts at 0 and the loop increments it per line. The mark is skipped only at the very start, and only the exact three-byte sequence. I note the mark in the header comment for addSource.

The second problem is output. quoted(), formatSourceError and the trailingAt_ location all paste raw bytes from the file name or the source into messages. I route these through a printable helper. For tokens I also cap the length with a byte limit. The file name and line number still appear in the same format. Tests should cover three cases: a source with a leading mark compiles the same as one without it; a mark in the middle of the text is still an error; and an error caused by a token with control bytes comes back printable and truncated.